Opening a TCP connection to a server that refuses it always waits out the whole time-out. The client keeps retrying and only fails once the time is up. That suits a script or test that has just started a server beside the client. It is wrong when a player joins an address from the menu: a plain refusal should be reported at once. The caller should also be able to stop the attempt early with its own reason, for instance when a server it started has stopped. This should hold while the client waits for its connection id, too.

Today `TcpClient::open` loops on `link_.connect`. After each failed attempt it keeps the link's failure text in `refused`, sleeps 10 ms and tries again. It gives up only when the elapsed time reaches the limit, and then reports `refused` or "no answer within … ms". After connecting, `handshake` makes one `receive_within` call for the whole remaining wait. So nothing the caller knows can cut either phase short, and a refusal never counts as an answer.

I want the caller to pass a callable that `open` asks, on its own thread, after each refused connect. An empty string means keep waiting. A non-empty string is the cause that ends the attempt, and it goes to `fail_open`. A null callable means the refusal itself ends the attempt, with the refusal's own words. I prefer a callable to a plain flag because the caller may know more than the socket does, such as that a server process it launched has exited, and can say so in the cause. The default keeps today's behaviour of waiting out refusals, so existing callers and `QGGame` are unchanged. `QCGame::join` defaults to null, so menu joins fail at once. The command-line join in `on_start` passes the waiting behaviour explicitly, since a script may have just started the server. The patience has to reach `QCGamePlay` through `push_state`, and that constructor still needs a look.

In `handshake` I split the wait into slices of at most `wait_slice_ms`. Between slices the callable is asked, so a program that answered in place of a stopped server does not hold us for the full time. The time-out still bounds both phases. The test should run on a manual clock moving 25 ms a reading, with four cases. With the waiting behaviour, the close cause is the refusal text and the clock reaches the limit. With null, the cause is the refusal text and the clock stops short of the limit. With a callable that answers "stopped", the cause is "stopped" and the clock also stops short. Every case should still print exactly one line naming the port.